When the connect check meets a FLASH id that jedec.ini doesn't list, it writes a template entry whose size is always 512 KBytes. On the next check, a chip whose id clearly states a larger capacity, such as C22016 (4096 KBytes), then raises a warning box saying jedec.ini disagrees with the id. That warning is about the program's own guess, not anything the user entered. The template should take its size from the id's capacity code whenever the id has one, and fall back to 512 KBytes only when it doesn't. A mismatch warning should remain for sizes the user actually put in jedec.ini.

Today the unknown-id path in the connect check writes a template section named after the id, with Manufacturer set to "Manufacturer" and SizeInBytes set to 524288, no matter what the id says. The existing connect test pins this down for C22016. The first check returns kUnknownChip, and the lookup afterwards yields size 524288. The second check then logs "JEDEC ID: C22016 Manufacturer 512 KBytes" followed by the warning that the id says 4096 KBytes and jedec.ini says 512 KBytes. That warning also appears as a 0x130 box. The erasing operations widen to 4096 KBytes, so nothing is lost, but the user is scolded for a value they never wrote.

The cause is that the template ignores information we already have. The id decoding knows the capacity for C22016, and it is that same knowledge that produces the warning. So the fix belongs where the template is written: use the id's capacity when it has one, and keep the fixed guess only otherwise. I don't want to silence the warning whenever the manufacturer is still "Manufacturer". That would hide a real mismatch if the user edits the size but leaves the name. It would also tangle the warning logic with the template's origin.

The edge case is an id with no usable capacity code, for which the fixed 512 KBytes stays. BF2599 is probably such an id: its third byte probably isn't a code the decoding accepts. In that case the size truly is a guess, and the backup would not be known to cover the chip. That is why the write and erase side gains a refusal while the entry still holds the untouched template with an id that tells no size. It lives in the operations code, though, not here.

The connect test becomes a loop over two cases, each with a SCOPED_TRACE on its expected log line. For each case:
- start a fresh simulator with that id, then Identify and Forget;
- the first check returns kUnknownChip and logs "JEDEC ID: " plus the section name;
- the chip is not identified, and the lookup returns "Manufacturer" with the expected size, 4 MiB for C22016 and 524288 for BF2599;
- after Forget, the second check returns kOk, logs the found line with that size, raises no box, and WholeChipSize equals the case's size.

I'm dropping the check for the absence of "log: No connect", since the exact log list already excludes it.

The mismatch warning keeps its own test, and it now starts from a jedec.ini the user wrote: C22016 as Macronix with SizeInBytes=524288. Connect returns kOk, the log names Macronix at 512 KBytes, and the same warning text appears in the log and in one 0x130 box. WholeChipSize is 4 MiB, so the erasing operations still cover what the id says. I no longer assert Identified() there; the kOk result and the logs carry it.

TemplateFillsInOnlyWhatIsMissing also has to change. When the user's section lacks SizeInBytes, the appended line for C22016 now reads SizeInBytes=4194304 instead of 524288. The rest of that test already writes 4194304 by hand, so it stays consistent. The backup tests in the other file move for their own reasons, and I leave them to that work.